The overlay-layer tests and the screen-copy tests each declare a file-local picture-size constant under the same name, inside an anonymous namespace. Compiled one file at a time this works. When several test sources end up in one translation unit, for example in a combined or unity-style build, the two definitions collide and the test target no longer compiles. The test sources should build together without name clashes. The checked values and the meaning of every test must stay exactly as they are, so that nothing about the coverage of overlay or copy behaviour changes.

Right now the overlay test file declares `constexpr PictureSize kPicture{640, 360, 60};` inside an anonymous namespace. Every `OverlayLayerSprites` test passes it as the picture argument: the mode-zero scrolling test, the mode-one tint pulse, the mode-two second copy, the mode-three rocking with a zero period, and the test for modes above three plus zero alpha. The screen-copy tests declare the same constant, under the same name and with the same value, and hand it to `ForEachScreenCopy` through the `Copies` helper.

An anonymous namespace gives internal linkage, so separate object files never clash. It does not help when two source files are compiled as one translation unit. Both files open `namespace {` at the same scope, so they reopen the same unnamed namespace, and the second `kPicture` becomes a redefinition. That is the failure to fix. It probably appears in a build mode that concatenates test sources, but whatever triggers it, the cause is the shared name in the shared unnamed namespace.

I could move one shared picture constant into a common test header, since both files use 640 by 360 at 60. But the two suites test unrelated things, and each file's numbers are worked out from its own picture: the overlay comments divide by 640 and 480, and the copy helper's comment says a 320 by 180 texture gives ax = 2 and ay = 2. Coupling them through a shared header would mean a later change to one suite's picture quietly moves the other's expectations. Wrapping each file's contents in its own named namespace would also work, but it touches more lines and changes how `testing::RecordingEngine` and the other names are looked up. Giving each constant a file-specific name is the smallest change and keeps each suite self-contained. I'll use `kOverlayPicture` here and `kCopiesPicture` in the copy tests.

The value has to stay exactly `{640, 360, 60}` in both files. All the expected numbers depend on it: scaling of 2.0 and 360/960, the 240 - 1000 * 0.01 * 3.6 translation, the 160 + 785 * speed * 6.4 x-offset, and the rotation centre y of 180. A typo in the value would show up as assertion failures, not as a compile error, so I'll check that each renamed declaration keeps the same three fields.

Every use has to be renamed too. In this file that is each `OverlayLayerSprites` call, including the inline call in the alpha-zero count check and both calls in the mode comparison. Any leftover `kPicture` would fail to compile once the declaration is gone, so the compiler catches misses within each file. The `OverlayDraw` fixture and anything below it still needs a look, to see whether it refers to the old name, and so do any other test files that declare a constant with the same name in an anonymous namespace. Helpers like `Layer` and `Copies` could collide in the same way if another file defines functions with the same name and signature. I'll check for that, but I won't rename things that don't clash.

No new test is needed, because behaviour doesn't change. The evidence will be that every existing assertion still passes unchanged against the renamed constants, and that the test target builds both as separate units and with the test sources combined. If the project has a combined-build configuration, building the tests with it is the real check that the clash is gone.